Serial numbers need comparing without regard to letter case, and the Unicode helpers only offer full case folding. Folding turns "ß" into "ss", which is wrong for this comparison. We need plain lowercasing by language-neutral rules, so "ÄB" gives "äb" whatever the user's locale, with invalid UTF-8 becoming U+FFFD.

Today the unicode module has foldCase, which checks the input length with checkLength, converts with fromUTF8, applies full default folding and converts back with toUTF8. Folding is meant for caseless matching and can change a string's length, as with "Straße" and "STRASSE". Serial numbers are compared by simple lowercasing, so I want a sibling function with the same shape that calls icu::UnicodeString::toLower instead. I pass icu::Locale::getRoot() rather than the default locale, because the default locale could bring in language-specific rules such as the Turkish dotted i, and the result must not depend on the machine.

This needs unicode/locid.h and a declaration in the header next to foldCase. Invalid bytes become U+FFFD, the same as in foldCase, since both go through the same conversion. A test should check that "ÄB" gives "äb", that "ß" stays "ß" rather than becoming "ss", that "I" gives "i" under root rules, and that invalid UTF-8 comes out as U+FFFD.